When the program starts the CAD host process, the host inherits our standard input, output and error. Because the host keeps running after we exit, it holds on to the caller's terminal or pipes. A caller waiting for our output, such as a script or a test, can then hang. The host should start with no ties to our channels.

StartHost builds the program path and arguments, adding "--second-instance" or "--running-name". It then calls the static QProcess::startDetached with an empty working directory and a pid out-parameter. After that it polls until connection.StartTimeoutMs expires. The static overload gives the child our stdin, stdout and stderr. The host outlives this program, so any pipe a caller opened to read our output stays open as long as the host runs. Anything waiting for end-of-file on that pipe probably blocks.

I will build a QProcess object, set the program and arguments, and point all three channels at QProcess::nullDevice(). Then I call the member startDetached(&pid). That overload honours the redirections, and the static one cannot express them. The pid handling and the polling loop stay as they are. The working directory was empty before, so leaving it unset should keep the same behaviour, though I still need to check that. A test should run a caller through a pipe and check that the pipe closes when the caller exits, even while the host keeps running.